An ADIF import keeps only what the log's own items hold, so the call sign, exact time and the other fields of each contact are lost. Each imported entry should keep these in a companion record in LogExtra.Dat, stored under the same key the entry gets. This has to hold when several programs import at once and compete for the same keys. Backup must still work when a log has no companion. A restore must be refused, naming LogExtra.Dat, while another program has that file open, exactly as it is for the other tables.

The sharing tests are where this has to be proven. Today TwoAdifImportsAtOnceKeepEveryRecord writes one in.adi whose records all share the same date and time and carry no CALL, only a COMMENT of "r-" and the index. Two processes import that same file at once, and the test checks only that there are 2 × kRecords distinct UNIKEY values and that Log.Dat verifies. With companions, that is no longer enough. Two identical contacts coming from both imports would probably be taken as the same contact repeated. The test also never asks whether a companion ended up with the right entry.

So I give each import its own file, in-A.adi and in-B.adi, built in the same loop that starts the process. Every record gets a distinct CALL, prefix plus index, and a COMMENT of "r-" plus that call. The time stays identical on purpose, so both imports still fight over the same keys. That fight is the dangerous part. An import that picks a key, loses it to the other program and moves on must write the companion under the key the entry finally got, not the one it first tried.

To pin that down, I read LogExtra.Dat's UNIKEY and CALL columns into a map. For every log record I expect NOTES to equal "r-" plus the call found under that record's key, and I print the key on failure. A companion under a stale key shows up as a mismatched or empty call. The existing checks, the key count and verify on Log.Dat, stay as they are.

The backup test with four writers has a different edge. Those writers add entries directly and never import, so that log probably has no companion file at all. Once kBackupFiles lists the companion, the rename loop would fail on a member the archive never received. I could make every log carry an empty companion, but that would write a file nobody needs. Instead I keep the rule that only tables that exist are archived, and the loop skips any member missing from "out/". I should check that the backup side really leaves an absent companion out rather than failing. The restore path also needs a look, so that it accepts an archive without that member.

The restore refusal test already waits for the "another program" title to clear before restoring. Before the final restore I add a block that takes the lumbra() engine, starts a client with init(0), and opens LogExtra.Dat as another client would. I then expect restore() to return false and the last message to contain "another program has LogExtra.Dat open". Calling init(client) afterwards ends that client and closes its file, so the closing restore succeeds as before. The restore code has to count the companion among the tables it checks for other users, and the message has to name the file in that form.

Elsewhere, the import code moves from building log entries through the tab to writing entries and companions together. The skip reasons change, for example a frequency now only needs to be above 0, and a frequency or band is enough. The benchmark needs to close the tables before ending its client, because of the log's word index. Those parts carry their own checks; this file only has to cover sharing, backup and restore with the companion present.